The information text (the open dialog and "velinor-cli info") decides whether to show camera lines by running its own list of file-type tests: JPEG, TIFF, HEIF, AVIF, WebP and JXL get the EXIF summary, and raw files get the camera name. That list duplicates what the file routes already know, and it can drift from them. Whether camera lines show, and which kind, should follow the row that actually reads the file, as the pixels do.

Right now `HasExifSummary` ORs together `IsJpegFile`, `IsTiffFile`, `IsHeifFile`, `IsAvifFile`, `IsWebpFile` and `IsJxlFile`. `ShowsExifLines` adds `IsRawFile` to that. `InformationExifLines` branches on the same tests. The trouble is that `LoadRouteFor` picks a row by content tests and registry lookups, while these checks go by the name alone. A file can therefore be read by one row and described as if another row had read it. Every new codec also means editing this list and including its header.

Each row now carries `Facts.CameraLines` (None, ExifSummary, CameraName). I ask `LoadRouteFor(fileName)` once and branch on that value. `ShowsExifLines` becomes a check that the value is not None. In `InformationExifLines`, ExifSummary goes to `ReadExifSummary`, CameraName keeps the existing `RawCameraDescription` splitting, and anything else returns empty. With this, the includes for the HEIF, JXL and WebP codecs can go. `ReadExifSummary` makes the same move to `Facts.ExifBlock`, so the two stay consistent.

The route table has to set `CameraLines` on the JPEG, TIFF, HEIF/AVIF, WebP, JXL and RAW rows. I still need to check it does, because a missing fact quietly drops those lines. Tests should pin down that each of those types still yields lines, that a file whose name disagrees with its content follows the reading row, and that PNG or BMP yields none.